The report writers take the whole run state: the driver's options, scanner tables, output stream and record file, all in one object. That means every report test has to build a full run just to print a few lines, and the writers can reach and change parts of the run they have no business touching. I want the section printers and users-list printers to depend only on what they actually read from a finished scan, with the output stream passed in explicitly. That way the tests can fill small tables by hand, and the driver and benchmark hand the writers exactly what they need.

Today the writers take the whole run. print_users takes the output stream plus a const run_state. print_globals_section and print_function_summary take only a mutable run_state and the width, and write to run.out. The test fixture therefore holds a run_state, and every test refers to run.out, run.print_date, run.modules.name(...) and run.syms.globals_root. The header forward-declares run_state for this. As a result the report layer is tied to the driver type, and a test cannot set up a module list or a function table without building all the rest of the run.

What the writers really read is small. They need the functions and globals in name order and the functions table itself. They need the module and type names, the mapped records and the record file, the print date, and the two options list_undefined and format_string. I'll gather these into a read-only xref_view that holds references and spans, and pass the FILE* beside it. One option is to keep run_state and just make it const everywhere. That would still leave the tests building a driver object and the header depending on the driver. Another is to make the writers take a dozen separate parameters, which would make every call site unwieldy. A view gives one argument, cheap to copy, that any caller can put together.

The name order is the subtle part. The writers walk functions and globals alphabetically, so the view carries orders that come from sort_by_name over functions_root and globals_root. These are spans into a name_orders object, so whatever holds the orders must outlive the view. In the driver I'll sort once after the scan. For list_xref, release_scan_tables and mapping record_view have to come before the view is built, because the view captures record_view. The learn branch gets its own sort, since learn_words takes the view too. The benchmark builds the view inline the same way. listing_sections, print_verbose_section, print_call_tree and append_users all change signature to match. Anything else that calls them still needs checking.

The fixture no longer needs driver/run.h. It keeps out, record_file, a symbol_tables, a type_table and a plain vector of module names, and add_module pushes a name and returns its index. view() re-sorts every time it is called, keeping the orders in a member, so tests that add globals or functions just before printing see them in order. Re-sorting on each call is fine at test sizes and avoids stale spans. Because print_date is now a fixture member, the PageTest cases pass it directly.

One edge case is module indexes past 1000. That test used run.modules.name(1000) to check the setup and now indexes module_names[1000] directly. This assumes add_module gives indexes matching vector positions and that the fixture's vector starts with the existing entries. Since A.C appears as module 1 and H.H as module 2, there is probably a placeholder at index 0. I need to make sure the fixture keeps that layout, or the check and the expected headings will shift.

The tests should pin down that the output is byte-for-byte unchanged. That covers rule lengths, page headers at 79 and 131, centred titles, users grouping and wrapping, the heading for module 1000 even from start column 76, the globals section order, the empty sections and the function summary. All the expected strings stay the same. Only the way each writer is called changes, so any difference in the output would mean the view is missing something or the sort order differs.